Single-pixel marks, such as segment ends and arcs so short they collapse to one pixel, are drawn by moving to the point and drawing a line one pixel to the right. On screen, GDI turns that into exactly one pixel in the pen's colour, following the raster operation. Our own raster rendering of the same geometry should give the same single pixel and leave the current position where the screen path leaves it. It probably does not today, so raster output can differ from what appears on screen at those spots.

Painter::Pixel currently calls target_.MoveTo(p) and then target_.LineTo one pixel to the right, whatever the target is. For ContextTarget this is right: GDI's LineTo leaves out the end point, so the DC draws exactly the pixel at p with the pen, and a rubber band drawn twice under R2_NOT cancels out. RasterTarget passes the same calls to raster_.MoveTo and raster_.LineTo with pen_. Whether the raster's LineTo leaves out the end point or handles a one-pixel run the way GDI does still needs a check. If it does not, the result is a two-pixel dash or nothing, and raster output departs from the screen exactly at the ends and short arcs that Painter marks with Pixel.

Instead of patching the raster's general line routine for this degenerate case, which could affect every other line it draws, I make "one pixel" a primitive of Target. ContextTarget keeps the current MoveTo/LineTo pair, so screen drawing and its raster-operation behaviour stay as they are, and the comment explaining why moves onto the interface. RasterTarget draws the pixel directly with raster_.Dot(p, pen_) and then moves to p.x + 1 on the same row, because that is where a GDI line would leave the current position. Painter::Pixel becomes a one-line forward. Any other Target implementation now has to provide Pixel, and the compiler will point each one out.

A test should render the same short geometry through both targets and compare them. Cases to cover: a segment drawn with setEnd, and an arc whose ends map to the same pixel. Each should give exactly one pixel at p and nothing at p.x + 1. A following LineTo should start from p.x + 1.